A download stores its body while the request runs, so large writes and the final sync tie up the GUI thread or stall the transfer. The body should be written off the GUI thread, with pending data flushed while the request waits. Time spent on that must not count as a server stall or trip the transfer limits.

Today runMulti in CurlRequestState reads whatever curl delivered, then goes on to compute a wait time from checkLimits, using LastActivity and WindowStart. The listener only hears HeadersIn and Body, so it has no moment to finish work it has collected between deliveries. The transfer side is moving file writes onto the worker, batched through an output writer, and it needs such a moment. I want a hook, Idle, on the listener that runs after a round of delivery. It should run only once the body is flowing (Delivered) and not during a redirect hop. Its default returns true, so other listeners keep their current behaviour.

Idle may take real time, for example writing a batch. So I measure it and push LastActivity and WindowStart forward by that amount. Otherwise the stall or rate checks would blame the server for my own disk time. A false return stops the request the way a failed Body does: set Stopped, use CURLE_WRITE_ERROR, and break off. A test should check that a slow Idle does not trigger the stall limit and that returning false ends the request with a write error.